The thumbnail bar view model interface has no member description. Because of that, the GUI binding layer cannot reflect over it the way it should. Other view models such as the area item get descriptions too, and the area item exposes this bar as a nested view model. The bar's thumbnails array has to be reachable by name through reflection.

Today IThumbnailBarViewModel only declares its virtual interface. Its one bindable member is GetThumbnailsArrayBindingSource, which returns an IArrayBindingSource of shared pointers to IThumbnailItemViewModel. Nothing tells the reflection machinery what members it has. I am adding TDescription specialisations to a set of view model interfaces. IAreaItemViewModel's description will refer to this bar as ViewModel<IThumbnailBarViewModel> under "ThumbnailBar", so the bar needs its own description or that nested entry has nothing to describe. The thumbnail item view model gets its own description as well.

I follow the same pattern as the siblings: specialise TDescription, derive from Describe::TMembersOf, and tuple_cat the members inherited from IViewModelObject with an ArraySource named "ThumbnailsArrayBindingSource". GetThumbnail(id) is left out on purpose, because it is a lookup into the array and not a member of its own. A comment should say so, so nobody adds it later. The header needs to include tdescription.h. A test should check that the description lists the inherited members and exactly the one array source under that name.